Clearing a category from a large task data file is slow. The file is read twice, each matching record gets its own small write to an unbuffered file, and every affected row in the task list is rebuilt from scratch. The undo step also comes from a different read than the one the clear works on, so the two could disagree. Clearing should touch the file in one pass and one write, undo should record exactly what was changed, and the list should update cheaply. Results must stay the same: only category fields are blanked, record lengths are kept, and undo restores the tasks.

Today `clearCategory` calls `writeClearedCategory`. That function first reads the whole file through `fileBytes` and walks it with `recordsOfCategory`, decoding every category span with `Win1252::decode` and comparing the result to the name. From those matches it builds the undo step, putting the original text in `toData` and a blanked copy in `toBlank`. Then `TaskDataFile::ClearCategory` reads the file again and walks it again, doing the same decode and compare. For each match it does a seek and a write of blanks to a file opened for in-place writing, which the file's own comment says is unbuffered, so every record costs a separate system write. Back in `TaskList`, each row whose offset was cleared and that the filter still shows goes through `rowOfRecord` and `setRow`, which decodes every field into cells.

I want the file side to do the work once and report it. `ClearCategory` will return the records it changed, as they were, with their offsets. It will compare raw bytes against the encoded name rather than decoding each span. Because the code page maps characters one to one, that comparison gives the same answer, and a name that cannot be encoded cannot match any record, so it returns nothing early. It will blank the spans in its in-memory copy and write once, from the first changed byte to the last. The bytes between those points are rewritten exactly as they were read. `writeClearedCategory` then builds the undo step from that returned list, so undo describes precisely what was blanked, not the result of a separate read. A small helper, `withoutCategory`, produces the blanked text. Both the undo step and the table update use it, replacing the inline replace.

On the table side, rebuilding cells makes a lazily held row concrete for no good reason. I'll have the table overwrite its stored raw bytes in place when the row is still raw, the old text matches, and the lengths are equal, which blanking guarantees. Only when that fails does it fall back to `rowOfRecord` and `setRow`. The in-place rewrite emits no signal of its own, so after the loop the table announces a change once, covering all rows. Rows the filter no longer shows are still removed together through `removeTasks`.

This update trusts that the loaded table matches the file. After a load that found damage, that is probably not true until a later load finds the file sound. So `load` should set `m_asInFile` from whether the result was damaged, which makes commands reload rather than patch in place. I'd still check how the early `refresh()` branch in `clearCategory` uses that flag.

There are some edge cases. An empty category span never matches, because `s.to > s.from` guards it. When nothing matches, no write happens at all, although `beforeWrite` and the open still run. A name with characters outside the code page changes nothing in the file and records an undo step with no records. The one-range write assumes nobody else changes the file between our read and our write, which was already the assumption before.

Tests should pin down several things. With matching records interleaved with other records, only the category bytes change and every record keeps its length. The returned list and the undo step carry the original texts at the right offsets, and undo restores them. Under a filter for that category the rows disappear, and without a filter they show an empty category. An unencodable name leaves the file byte-for-byte identical. Clearing after a damaged load falls back to a reload.